The Code128 text-placement test table is written as positional aggregates. Each row has eight bare values, including several doubles in a row whose meaning depends on the order of the fields in TextCase. A reader can't tell firstX from advance from baseline without scrolling up, and a reordered field would silently break the expectations. The rows should spell out which value is which, and the tested behaviour should stay exactly the same.

Today kTextCases lists each case as a brace list: name, code, centered flag, scaling, printed string, then three numbers. Those three numbers are firstX, advance and baseline, and they are all doubles. If anyone swapped two of them, or added or reordered a member of TextCase, the compiler would accept the table unchanged and the test would check the wrong geometry. The same applies to centered sitting beside scaling. For example, in "CenteredAtTheScaledPitch", 14.75 / 3.0 / -6.5 means nothing to a reader without the struct definition beside it.

I'll switch every row to designated initializers (.name, .code, .centered, .scaling, .printed, .firstX, .advance, .baseline), one field per line. Designators must appear in declaration order, so a mismatch with the struct becomes a compile error instead of a silent swap. This probably needs the build to accept C++20 designated initializers; that still needs a look. I'll keep every value identical, including the all-zero "NothingPrintable" row. I'm still spelling out its 0.0 fields rather than leaving them to default, so all four rows read uniformly. The comments on total widths and on escape pitching stay where they are. No new assertions are needed; the existing parameterized Code128TextTest cases should simply keep passing.